The aureole computation only writes its results as formatted text, to the report and to the ".aur" table. It hands nothing back to the caller. That means the NetCDF output being built for the run's view tables cannot include the aureole radiances or the cap integrals without scraping printed text. The goal is for the aureole step to also give its caller the numbers behind those tables, so they can be written to the NetCDF file at full precision.

Right now `aureole_tables` computes the radiances, formats them through `aureole_text` and writes that string to `files.report()` and to ".aur", then returns void. The view tables are getting the same treatment: `table_text` now fills a `ViewTableValues` alongside its text, and `view_tables` returns two of them. The aureole should match. I'll have `aureole_tables` return an `AureoleValues`. That type probably lives with the NetCDF writer, since the header will include "reports/netcdf_output.hpp", and I still need to check its fields against what I fill. Rather than threading accumulation through `aureole_text`, I'll add a separate pure function, `aureole_values`, that takes the same `AureoleRadiances`, solar flux and direct transmission. Keeping it pure makes it testable without files.

It records the psi angles for k from 1 to `grid.n` and flattens `total` and `single` in k-major, point-minor order. It also takes the cap integrals from `intaur` for both total and single, plus the sun values and direct flux = solar_flux × transmission. `intaur` is called again here, after the text has already used it, which is cheap. A test should pin down the ordering and the sizes: grid.n × points for the radiances and grid.n for the caps. It should also check that the caps equal `intaur`'s output and that the direct flux matches what the text prints. Callers of `aureole_tables` need updating to keep the result and pass it to the NetCDF writer.